Reader scans on the requisition detail form misbehave whenever the clerk is doing anything else. A code from the serial reader is processed even while another window is on top of the form, such as a lookup, the close question or another command's message. It also wipes whatever the clerk was typing in the barcode field. The refusal beep and red flash only come after the refusal message is dismissed. In leftover mode, a keyboard-wedge scanner's burst typed into another field is not treated as a scan. Scans should reach the form only when it is on top, keep the clerk's typing, and give feedback immediately.

Today every scan goes through `scans.handler`. It writes the code into `edtCodigoBarras`, runs `edtCodigoBarrasExit` under `ui::guard`, and only then calls `scanFeedback(finished && m_scanStored)`. A refusal usually shows a message box, so the beep and the field's colour wait until that box is closed, which is backwards for the clerk. `scan(code)` also clears the field whenever the queue is idle, whatever the code's source. `DataPacketLeitorPacket` checks only `isVisible()` and an empty code before calling it. So a reader packet that arrives while a lookup, the close question or another command's message is up is processed under that window. It also blanks whatever half-typed text the clerk had in the barcode field.

The field clearing belongs only to a code typed in the field and ended with Enter. That is what makes the field ready for the next one. I give `scan` a `typedInField` flag defaulting to true, so the typed path keeps its behaviour. The reader, the wedge capture and the new burst path pass false. That alone is not enough, because the handler itself overwrites the field with the code. So the handler saves the text and cursor position first. Afterwards, if the clerk had typed something and the field has ended up empty, it puts the text and caret back. I only restore when the field is empty so that anything the scan itself leaves there is not clobbered.

For feedback timing I want a hook that runs just before a message box opens; `ui::BeforeMessage` scoped over the guard does that. Its callback calls `scanFeedback(false)`, so the sound and colour arrive with the message. After the guard, I call `scanFeedback` again only if no message fired or the scan was accepted. That avoids a second refusal beep while still reporting success when some message appeared on a path that stored the item.

For the "window on top" rule I use a gate object, `ScanGate`. When it is `blocked()`, it holds incoming reader codes and later hands them back as a list. The callback pushes them into the queue only if the form is still visible. The gate applies only when `!scans.busy()`. While a scan is running, its own messages are this form's, and the queue already keeps codes in order. Holding them then would reorder them behind later arrivals. `releaseReader` clears the gate as well as the queue, so nothing held survives the form hiding. I expose `heldScans()` so tests can see codes waiting. Exactly how the gate detects another window and when it releases needs a look in its implementation. The item editor's reader wrapper should follow the same rule, including wedge codes typed over its box-check messages.

Leftover mode adds one more path. Scanning is the station's job there, so a wedge burst typed into another field of the form is still a scan. `WedgeBurst` takes a predicate and a code callback. The predicate requires `sobraProducao`, a target other than `edtCodigoBarras`, a visible barcode field, and a header not in `Insert` state. The callback is `scan(code, false)`. The burst ends with Enter, which `FormKeyPress` would otherwise turn into a move to the next field. So I override `FormKeyPress` to return false when the burst `claimsEnter(focus)`, and otherwise defer to `TF_DetailGrid5`.

Tests should pin down three things. During a refusal message, `lastScanOutcome` already reads "refused" and the field's base colour is already the refusal red, 0xFFC2C2. A reader packet that arrives under a message of another command, under the close question when it is cancelled, or under the production order lookup is stored only once the form is back. Those windows should run real event loops so the packet truly lands while they are up. Typed text surviving a reader scan, and a wedge burst in another field in leftover mode, are also worth covering.